The axis-settings steps are still tied to the viewer's hook tables. The dialog's close and the auto-fit take a whole GraphViewer so that they can fire the reload and the repaint themselves. The graph controller is dropping GraphViewer and its hooks in favour of direct calls, so these steps have to work on the plain GraphState. They must report whether a reload or a repaint is due and leave the running of it to the controller. The close's order-list number must still be taken after the reload, as it is today.

Today btnCerrar_Click takes a GraphViewer only to reach v.state and to call btnRefreshAll_Click(v) once a changed setting has gone through CalcMaxMinDifTemp. After that it reads the order list number into plantData.orderBy and clears viewModified. AutoAjuste works the same way. It fits each axis that received data, returns early if the increment overflows, and otherwise ends by calling hooks.PintaGrafico. The controller header no longer includes graphviewer.h or exposes viewer(), so both functions have to drop that dependency.

For btnCerrar_Click I can't just return true and let the caller reload, because the order number and the viewModified reset run after the reload today. So I'm splitting it. btnCerrar_Click returns true when the reload is due and false otherwise, and btnCerrar_Done holds the closing step. The controller calls btnCerrar_Click, runs btnRefreshAll_Click if it got true, then calls btnCerrar_Done, which keeps the current order. Passing a reload callback would bring the hook style back, and that is what's being removed. AutoAjuste returns false on the overflow path, where it used to return without painting, and true otherwise. With autoScale off it still returns true, since the old code painted in that case too.

The header comments and signatures need updating, and every caller needs a look, probably only in the controller. A test should check three things. A close with no change returns false and still takes the order number. A changed setting returns true, and the order number is only set after Done. An AutoAjuste overflow returns false and keeps the axis range.